The strong bench copies the plain bench's library-loading step, including its "bench: cannot load ..." error message. The two copies can drift apart. Both bench modes should load the simulator library and report a failure the same way, from one place, so their behaviour stays aligned.

Right now RunStrongBench reads the value network and then calls LoadSimulatorLibrary itself. On failure it prints "bench: cannot load %s: %s" with kSimulatorLibraryName and the reason, and returns 1. RunBench in the other bench file does exactly the same thing. Having two copies means a fix or wording change to one can miss the other. So I am moving the load-and-report step into a shared function declared next to AnswerText and Fingerprint. It returns a bool and prints the message itself. Each caller still picks its own exit code, which is 1 in both cases.

With that in place, this file no longer needs engine/platform.h or game/simulator_binding.h. I still need to check that nothing else in the file uses names from those headers before I drop the includes. The order stays the same: a network read failure still returns 2 before any library load is attempted. A test should check that an unloadable library produces the same stderr text and exit code 1 in both bench modes.